When a bitmap is drawn in row shares, each thread skips antialiased lines it thinks cannot touch its rows. Short lines near 45 degrees that end just over two rows past a share boundary, and lead away from it, still put antialiased pixels across that boundary. The split drawing then differs from drawing the whole bitmap in one pass. Split drawing should match whole drawing pixel for pixel for such lines too.

DrawLineAA returns early when the share is not whole and both end points' y lie more than 2 beyond the share: above it when max(y1, y2) + 2 < Top(), below it when min(y1, y2) - 2 >= Bottom(). The comment justifies this by saying a line's pixels lie within a pixel and a half of its end points' rows. That bound is too tight. The end's stretch adds half a pixel, stepping on to the centre of the last column adds another half, and at 45 degrees half the band's width adds about 0.71. That puts pixel centres up to 1.71 from an end's y, and the row reaching half a pixel further puts it at 2.21. So a line whose nearest end sits between 2 and 2.21 past a boundary is skipped by a share whose rows it actually colours.

I want to keep the cheap early-out rather than work out each line's exact pixel span, since that would mean repeating the stepping logic just to cull. I'll raise the margin to a named constant, Reach, set to 3. That clears 2.21 with room to spare, and the only cost is that a few more lines get walked needlessly. The comment should state the 1.71 and 2.21 derivation so the margin isn't tuned down again blindly.

The test needs to hit exactly the failing band. It uses lines 0.2 to 1.5 pixels long with slopes around 1, near ends placed 1.9 to 2.4 rows from a boundary at row 40, on both sides, leading away from it. It varies the direction of x, which end comes first, and drawLast. It then compares the whole-bitmap result against the split drawing and expects zero differing pixels. A fixed seed keeps the test reproducible.